If a demonstration plays through to its end and is then paused, pressing "演示" again does nothing visible. The handler tries to resume the finished demonstration, so nothing is drawn. Pressing "演示" should always animate. When a paused demonstration has nothing left to play, it should start over instead of resuming.

StartDemo currently resumes whenever suspended_ and demoPaused_ are both set. It clears the page's stop flag and calls Resume. That is right while strokes are still pending. But once the demonstration has drained its queue and the worker is no longer busy, a pause still leaves both flags set. Resuming then wakes a worker with no work, so "演示" appears dead. The fix is to resume only if work actually remains. That is a small helper, taken under the state_ mutex, that reports busy_ or a non-empty queue_ (via LooksEmpty). Otherwise StartDemo falls through to the normal fresh-start path. I am choosing this over clearing demoPaused_ when the queue drains, because that would need a hook on the worker's completion path and could race with a pause. Checking at the moment of the click is simpler.

The concurrency test gains a case: demo, wait until queue_ looks empty, StopTracing, then demo. The existing checks asked whether the first stroke of the shown page was done. A played-out page already has that stroke done, so that check cannot tell whether anything happened. Instead the test should require view.repaints to rise after the final "演示".